The local music library has two flaws. A track's modification time is stored as a 32-bit signed value, so any time after 2038 is saved as a negative number. Also, a scan that writes its rows in batches can have an insert fail when the page writes to the same database at that moment. Timestamps should be stored intact, and a scan should not lose rows because of a concurrent page write.

In insertMediaRecord the timestamp is cast to int and bound with sqlite3_bind_int, so anything past the 32-bit signed limit wraps negative. The filesize column already goes through sqlite3_bind_int64, and SQLite integers are 64-bit. Binding the timestamp as sqlite3_int64 is the obvious fix and probably needs no schema change. Bitrate stays an int. A test could insert a record whose timestamp is after 2038 and read back the same value.

beginScanBatch opens each batch with a plain "BEGIN", which is deferred. If the batch reads first and only later asks to write while a page write holds the lock, SQLite can report busy or deadlock, and the insert fails. "BEGIN IMMEDIATE" takes the write lock at the start, so any wait happens before the batch does any work, not partway through it. I prefer this to retrying failed inserts, because retries would leave half-written batches to handle. scan_batch_open_ is still set from whether the exec succeeds, and commitScanBatch still needs a look to confirm it does the right thing when no batch is open. The test should run page SQL during a scan and check that every row arrives, with no error.